Once someone presses Cancel on the wait dialog, the main window's cancel request stays set. The next reading, and so the next regrouping or opening, is then cancelled at once even though nobody asked for that. Each Cancel should apply only to the reading in progress when it was pressed.

CDataView holds the main window's cancel flag as a const std::atomic<bool>*. Read passes it into CReadOptions only when the reading is cancellable. Nothing in the view ever resets it. Open and SelectPosition both react to a Cancelled status by falling back to a non-cancellable kOneDay reading. After that the flag is probably still true, so the next cancellable Read would see it and stop straight away. The main window could reset the flag itself, but the view is where readings start and where the fall-back is decided, so I clear it there. That means dropping the const from the constructor parameter and the member, and adding a small ClearCancel helper. The helper has to handle a null cancel_, because the constructor defaults it to nullptr.

I clear the flag at the start of every Read, so a stale press from earlier never reaches a new reading. I also clear it after each fall-back, so a Cancel pressed during the non-cancellable reading does not linger once it finishes. Any other caller of the constructor that passes a pointer-to-const needs a look. A test should press cancel once and then check that a later SelectPosition regroups normally, and that the flag reads false after each fall-back.